The Wine registry tweak that stops Wine from waiting on each managed top-level window that hides under Xvfb only works for the program-test fixture. Any test that starts an executable should be able to ask for it, so that hiding windows doesn't slow tests down.

Right now the program-test fixture has its own private helper in an anonymous namespace. It creates HKCU\Software\Wine\AppDefaults\Sheetfold.exe\X11 Driver and writes Managed = "N", with the executable name hard-coded. With no window manager under Xvfb, Wine waits up to two seconds for each managed top-level window that hides, dialogs included. Unmanaged windows hide at once. Windows ignores the key. Other suites that start a different executable, such as the toolbar popup tests now gaining menu animation and hints, probably want the same speedup. They can't get it without copying the helper.

I'm moving the helper into the shared test-support source and declaring it in TestSupport.h. It takes the executable name and builds the AppDefaults path from it, so the registry write stays in one place instead of one copy per program. If the key can't be created it returns quietly, as before. The fixture then includes TestSupport.h and calls the helper with "Sheetfold.exe". The header comment should say that Wine reads the setting when the program's first window appears, so callers must set it before that. A test should check that the key and its "N" value land under the given executable's name.